When a combine fails because a piece is a directory or device, is a link that leads nowhere, has the wrong size for its set, or changes size during the join, the user gets no specific explanation. Each of these failures needs its own plain message naming the piece and the sizes involved.

FailureText turns a TOutcome into the message the combine dialog shows. It has cases for causes like SizeMismatch and ChecksumMismatch, quoting sizes with std::to_string and CRCs with Hex8. The combine job now tells apart four new piece problems, PieceNotAFile, PieceIsLink, PieceDoesNotFit and PieceChanged, and fills File, Size and RecordedSize for them as the outcome header documents. Without matching cases here, those causes would have no text of their own. I add one case per cause, using the same sentence style and the existing Quoted helper.

The two size fields mean different things per cause, so I have to read them carefully. For PieceDoesNotFit, Size is the piece's size and RecordedSize is the size of the set's other pieces; the message says only the last piece may differ and that nothing was combined. For PieceChanged, RecordedSize is the size at the start and Size is the size now. Tests should check each text, with the two numbers in the right places.